The imaging factory's CreateImageFromBuffer refuses every disposal flag except BufferDisposalFlagNone, returning E_NOTIMPL. Programs that hand over a LocalAlloc or GlobalAlloc buffer for the image to own, as the real API allows, fail where they should work. The factory should accept BufferDisposalFlagGlobalFree and BufferDisposalFlagLocalFree, keep the buffer alive while the image lives, and free it when the image is released. If decoding fails, the buffer must stay with the caller. File views may remain unsupported. Any other flag value should be rejected as an invalid argument.

Today CreateImageFromBuffer checks for a null buffer or zero size, then returns E_NOTIMPL for any flag other than BufferDisposalFlagNone. Only after that does it decode the bytes into a DecodedImage. Because decoding happens at once, the image never needs the caller's bytes again. Ownership is the only thing missing: with GlobalFree or LocalFree the caller expects the image to free the block when it goes.

I'll split the flag check. BufferDisposalFlagUnmapViewOfFile keeps returning E_NOTIMPL, since file views aren't provided. Any value outside None, GlobalFree and LocalFree gets E_INVALIDARG. The decode stays where it is, so a failed decode returns E_FAIL before anything takes ownership, and the caller keeps the buffer. When the flag is not None, I pass the flag and the buffer pointer into DecodedImage. Its destructor, which still needs writing, frees the block the matching way. I could copy and free at once, but the contract says the image holds the buffer until it is released, and the test checks that it is still valid in between.

The awkward case is a moveable global block passed as a locked pointer rather than a handle. GlobalFree wants the handle, so the destructor probably has to recover it from the pointer, much as GlobalHandle does. It should probably unlock before freeing, and I need to check that the winbase memory layer supports both. The file-level comment also needs updating to mention that file views aren't supported.

The test should pin down five things. A LocalAlloc buffer stays valid while the image lives and LocalFlags reports LMEM_INVALID_HANDLE after Release. A locked GMEM_MOVEABLE block is freed through its handle. Bytes that don't decode leave the buffer intact with E_FAIL. UnmapViewOfFile gives E_NOTIMPL, and an out-of-range flag value such as 7 gives E_INVALIDARG.